A photo file that is present on disk but is not actually a picture, such as a text file renamed to .jpg, is treated like a normal photo today. It looks fine in the slides grid and still counts toward the video. Once its thumbnail fails to load, the grid should mark that slide, and the slide should be dropped from the video's slide count and total duration. This must not count as a user edit, because the file itself has not changed.

Today the slides list model exposes MissingRole, FileNameRole and PathRole. Missing photos are handled: they are detected when a project opens, shown in the grid and kept out of the video through withoutMissingSlides. A file that exists but cannot be decoded is never flagged, because nothing is known to be wrong until the thumbnail loader tries it. So the signal has to come from the image slide presenter, which I plan to have emit unreadableChanged. The model then sets a new UnreadableRole on that row and tells ProjectPres that a slide has been left out.

ProjectPres should respond by re-syncing its slides and the timeline, not by treating this as projectEdited. The user changed nothing, so raising an edit would wrongly make the project dirty. Several bad photos can fail at almost the same moment, so I'll coalesce them with a pending flag and a zero-delay single shot. That gives one recount instead of one per photo. Locating a photo should also refresh UnreadableRole along with the other roles. The existing roles test that checks the first invalid role has to move past the new role.

The test writes a plain-text notes.jpg into the middle of three photos. Right after opening, the duration is 15.0. Once the thumbnail fails, the test waits for the row to be marked unreadable and the duration to drop to 10.0. It then checks that the row is not reported missing and that its neighbour is unaffected. It also checks that videoSlidesNumber is 2 and withoutMissingSlides keeps two slides. Finally it checks that projectEdited never fired.